Several C++ sources in the messenger and gateway code do not match the project's formatting style. Some lines are wrapped early at a narrower width than the style allows, a few long lines run past the limit, continuation parameters sit one column off from their opening parenthesis, and one switch crams many case labels onto a single line. Running the formatter over these files produces spurious churn, and real changes get buried in whitespace noise during review. Bring these files into line with the formatter's output, with no change in behaviour.

The messenger state file has three kinds of formatting drift. First, several statements are split across two lines even though they would fit on one at the project's wider column limit. Examples are the `forwarded_from` assignment in `message_record`, the `around_sequence` check in `message_context`, and the body validation in `message_edit`. Second, the continuation parameters of `Impl::post` and `Impl::receipt` sit one column left of where they should align under the opening parenthesis. Third, the `for` header in `message_search`, which pages over `hits` from `*offset` up to `*limit`, is longer than the limit on a single line.

Nothing here is a logic problem. The cause is that this code is laid out for a narrower width or a slightly different alignment rule than the formatter's. The sibling files changing alongside it show the same pattern, so the fix is simply to apply the formatter's output uniformly. Those patterns are joined `if` conditions in `managed` and `direct_open`, a one-line `operation_name`, collapsed `credential_keys` and `health_response`, and the realigned `member_conversation` parameters. One case goes the other way: in `is_forbidden_host_code_point`, the packed `case` labels get expanded to one label per line.

I could hand-edit only the worst offenders, but that leaves the files still failing a formatter check and invites the same churn later. Running the formatter and keeping exactly its output is the only way that stays stable. I also do not want to mix any semantic edits into this pass, because reviewers should be able to read it as whitespace only.

The places that need care are the reflowed boolean conditions. In `post`, the attachment validation re-wraps so that `!item.contains("kind")` moves onto the first line. I need to confirm the operand order is untouched. The short-circuit order matters, because `item["media_id"]` and `item["kind"]` should only be read after the matching `contains` check. The same goes for `message_edit`, where `body.contains("body")` must stay ahead of `body["body"].is_string()`. In `message_search`, the wrap has to keep `++i` as the loop increment and not move it into the body. The body's `page.push_back` stays the single statement the loop governs. Trailing comments in the `SourceFormat` struct shift to two spaces before `//`, which matches the usual formatter convention.

Beyond the files in this pass, other sources in the project probably have the same drift. They still need a look, ideally with a whole-tree formatter run, so that a later edit elsewhere does not pull in unrelated whitespace. If a CI formatting check exists, it should be confirmed to use the same configuration, so that it agrees with this output.

No new tests are needed, because behaviour must be identical. The existing suites for messenger posting, context, search, edit and receipts should pass unchanged, along with the gateway response, session and host-parsing tests. That is the real check that no condition was reordered. The other thing to pin down is that running the formatter again over these files is a no-op, which shows the result is a fixed point and not a one-off hand layout.